After a direct download to a printer, only DPL font downloads are checked against the refreshed list, and that check matches on the edit box's font ID rather than the name actually sent. Other direct downloads (pictures, templates, fonts in other languages) are never confirmed, so "download succeeded" can appear when nothing was stored. Every direct download should be confirmed against the printer's own list, with the proper error shown when the file is missing.

Right now `TfrmDLF::downloadConfirmed` returns true unless the download is Direct and the language is DPL. In that case it scans `lvFont` for a name containing `edtFontId->text()` and shows "FormGDL_ErrIO" itself. That is a one-off. It relies on whatever the user has in the edit box, and the picture and template windows have no confirmation at all.

I want one rule for all direct downloads: after the lists refresh, the file has to show up under the name the printer will list it by. The prepare step knows that name, and it can differ from the stored name; for DPL pictures the list shows a ".BMP" that was not sent. So each prepared download should carry its stored kind and its listed name, and a shared `ListHoldsDownload` should do the matching.

For the font window, `refreshAfterDownload` refreshes the lists and returns that check for direct downloads. Indirect ones count as stored. The base window then shows the download's own IO error key, and a pending read-failure message is not shown on top of it.

I need to check that the font prepare sets the listed name for both DPL and TSPL. Tests should cover a DPL picture matched via ".BMP", a template listed by its direct name, a missing file giving the error instead of success, and indirect downloads always passing.